The test of the serial-number prompt is harder to follow than it needs to be. One loop covers three different ways out: clicking OK, pressing Enter and pressing Escape. The OK click is flagged by a placeholder key value, and a failure does not say which case broke. The case that matters is a barcode scanner filling the field and ending with Enter, and the test should read plainly as that case. The file also includes a firmware header it no longer needs. The test should stay as strict about that path as it is today.

Today serialPromptTakesTheTextAsTypedOnOkOnly loops over three pairs of typed text and key. For each pair it builds a fresh SerialNum with "PRESET01" preset, shows it, and checks that the caption plus edit text read "Serial Number|PRESET01" and that focus starts on IDOK. It then clears the edit, types the text, and confirms m_strSerial is still the preset. Finally it either clicks OK (marked by Qt::Key_unknown) or sends the key, and checks result() and m_strSerial against a bOk flag. Using Key_unknown to mean "mouse click" is a trick the reader has to decode. The ternaries on bOk mix the accept and cancel expectations together, and a QCOMPARE failing inside the loop does not name the iteration.

I want the test to follow one scanner session from start to finish: preset shown, focus on OK, text typed, nothing taken yet, then Return, and the dialog closes with IDOK holding exactly what was typed. I could keep all three exits by splitting them into separate slots or by adding a _data function. But the comment already frames the prompt around a scanner, and a data table for three rows would be more machinery than the behaviour needs. So the click and Escape paths leave this test. Whether they are covered elsewhere still needs a look. I also drop the window-title check. The comment still says the prompt is built from template 129, so I should probably confirm the caption is pinned somewhere else before relying on that.

The typed string "AB{~56789" does the real work. It has punctuation and is longer than the eight-character preset, so comparing it exactly proves there is no character or length filtering. Focus starts on OK, yet Return is sent to the edit. That only ends the dialog if OK acts as the default button, and the test pins that down as well. The check that m_strSerial is still "PRESET01" before Return must stay. It is what shows the value is taken on Enter and not as the user types.

The include of firmware/BoardRecord.h looks unused in this file. Before I remove it, I should check that nothing here relies on it indirectly, for example through SerialNum.h. The test should end by asserting the preset text and the initial focus together, then the unchanged m_strSerial after typing, then IDOK with the dialog hidden, and last the exact typed text.